The "all BMIs" list window and the data acquisition list window each carry their own copy of the same code. That covers the list view, the bottom-row controls, sub-window setup and focusing. These copies can drift apart. Both windows should share one implementation so that they look and behave the same.

Today the Focus() override for the all-BMIs window fetches the form, shows its sub-window, makes it the active sub-window in the main form's mdiArea, and then calls FocusList(). The acquisition window does the same kind of show-and-activate work through its own copy of the code. Both windows also duplicate other pieces: the drop-accepting list view, the column-width slider, the "Row by row" check box, the icon provider and the sub-window creation. I am moving these into a shared listwindowparts header. Focus() will call a common ShowListSubWindow helper with AllBmisForm()->SubWindow() and then FocusList(). That way the show-then-activate order lives in one place and does not have to be kept in step by hand.

I keep FocusList() as the last step, as it is today. I still need to check that the helper shows the window before it activates it, the same way the current code does. Show, ShowNormal and Unload stay as they are. A test should check that Focus() leaves the window visible, makes it the active MDI sub-window and puts keyboard focus on the list.